The command-line tests for the edition programs are tied to a POSIX shell today. They build command strings, call std::system, decode the status with wait macros, redirect to /dev/null, and check geteuid for root. None of this works on a Windows build. We want these tests to build and pass on every platform the programs ship on, so that `--diff`, `--print-pdf` and the CSV and write commands are checked everywhere.

The batch PDF test has its own `run` helper. It joins the arguments into one shell string behind `env -u DISPLAY ...` and hands it to std::system, then decodes the result with WIFEXITED/WEXITSTATUS. That needs sys/wait.h and a POSIX shell, and it breaks as soon as a path contains a space. I want it to call the shared `testing::run` instead, which takes a vector of arguments, passing `.display = false` so the program still runs without a display. With that the wait header and cstdlib can go. The sin-file test picks its write target from `geteuid() == 0` through unistd.h. I'll replace that with a portable question: can a folder be locked at all? Where it can't, a missing subfolder is how the save fails.

Since `testing::run` takes a vector of strings, the tests that put fs::path values straight into the brace list have to pass strings. That means the image diff exit-status test, including its `missing.sin` argument, and the fleet CSV and write tests. I'll declare those paths as std::string from the start rather than giving run an overload for paths. The existing exit-status expectations (done, different, file error, usage) should stay as they are and behave the same on every platform.